The plot tools accept an output name that is really the raw input under another spelling, such as "folder/./rec.plt" for "folder/rec.plt", so the raw data can be overwritten. The uniaxial tool may also take "*.plt" as a name. Both cases should be refused before anything is written. Every failure should also appear in the window's message field, not only in the error report.

Today the triaxial writer rejects a path containing "*" or "?" with its own inline check, but nothing compares the output name to the input name. A raw file that happens to end in ".plt" can be named as its own output by another spelling, and opening it for writing truncates the data before any error shows. A plain string comparison would miss "./" and similar spellings. The check has to decide whether both names lead to the same file, and it must cope with an output that does not exist yet. I want the pattern check and this new check in one shared place, so tobumain and triaxial behave the same. Each go step calls the new check first, before reading settings or records.

Failures currently reach only the desktop error report. The tools still need a look to see what Text10 shows after a failure; the tobumain test expects it to keep its initial message. The window should write the error text into a chosen field, with the first letter capitalised, for both RunTimeError and out-of-memory failures. It should then select the failing field and report the error as before.

The failure sweep needs the message field as a parameter. It also needs a pattern case and an output-is-input case in which Text2 reaches the raw file through "./". That case must be refused as a bad file name with "is the input file", and rec.plt must still hold the granite data byte for byte.